Every form in the app (main window, options, single download, convert, about, combine) carries its own private copy of the little helpers that place a label, a line edit or a button at fixed coordinates. The copies have drifted apart in their parameters and quirks. The dialogs also reach into the main window's header just to get the font mapping. The forms should share one set of these form-building helpers so that they behave consistently.

Right now MakeLabel and MakeEdit are defined in an anonymous namespace in the main window, the options dialog, the single dialog and the convert dialog, MakeButton in all of those but the convert dialog, and the about dialog has its own MakeLabel. They differ in small ways. The main window's MakeEdit takes text and a height. The options and convert versions take no text and hard-code a height of 21. The single dialog's takes text and fixes the height at 21. The about dialog's MakeLabel takes a QString. The single dialog's MakeButton also quietly calls setAutoDefault(false). FormFont and MenuText live in the main window's source and header, so OptionsDialog, SingleDialog, ConvertDialog, AboutDialog and CombineWindow all include MainWindow.h only for FormFont.

I'll move these helpers and FormFont/MenuText into one shared header and implementation, and point every form at that instead of the main window. I'll use one MakeEdit signature that takes text first. The options and convert call sites then pass "" where they passed no text before. The shared MakeButton shouldn't carry the single dialog's autoDefault quirk. So I'll set setAutoDefault(false) explicitly on Button1 and Button2 in TfrmSingle, which keeps Enter in a field from starting a download. MainWindow.h keeps declaring the main window class and includes the new header, so existing users still get FormFont through it. I still need to check whether the shared MakeEdit defaults the height to 21, since the old dialog copies forced that. A check worth keeping: the edit geometry and the single dialog's Enter behaviour stay the same.